The ship update hard-codes its playfield limits (40 and 480 vertically, 196 and 578 horizontally) and the hull sprite's frame size (38 by 103). Other code that needs the same layout has to repeat these bare numbers. The layout should be defined in one shared place without changing behaviour. The hull blit's ignored result should be visibly intentional. The gun-by-weapon reference accessor should go if nothing uses it.

Right now TMyShip::Process clamps Y to 40..480 and X to 196..578 with literals. It cuts the hull frame out of the sprite strip as a rect 38 pixels wide starting at 38 * Frame, 103 tall. It calls BltFast and silently drops the return value. These numbers describe the game's screen layout, not the ship, so I want them as named constants in the shared game layout header: kShipMinY, kShipMaxY, kShipMinX, kShipMaxX, kHullFrameWidth and kHullHeight. The ship includes that header. Those constants must carry exactly the current values, or the ship's movement box and hull drawing shift. I also compute the frame's left edge once instead of writing 38 * Frame twice. For the blit, I cast the result to void and add a comment: a refused blit only loses the hull for that frame, and the guns still draw after it.

GunForWeapon looks unused, because callers seem to work with GunIndexForWeapon directly. Before deleting it I need to search every caller and remove its declaration from the class header too. A test should pin the clamp at each boundary, both at the exact limit and one past it. It should also check that the hull source rect for a given Frame is unchanged.